Text that comes from the site or from aria2 is cleaned of control characters only in the downloads queue. Elsewhere it goes out raw: the terminal program's progress lines and messages, the CIDM lines on standard error, and the Win32 window caption and message boxes. A title or error message containing escape sequences, direction marks or stray line breaks can then act on the terminal or distort a window. I want every place that shows such text to clean it the same way. Message boxes and terminal messages should still keep their real line breaks.

Today this downloads source file owns the cleaning. `hidden_character` flags C0, DEL, C1, U+061C, the LRM/RLM marks, the line and paragraph separators, and the embedding and isolate marks. `shown_text` decodes UTF-8 and turns invalid bytes and hidden characters into U+FFFD, and tabs and line breaks into spaces. Its header declares it in `quelvor::downloads`, so the CLI progress code, the CIDM hand-off reporter and the Win32 window layer could only use it by depending on the downloads module. That is the reason they never did.

I will move the function and `hidden_character` into a core header next to utf8, taking `kReplacement` with them. This file then keeps only natural ordering and the queue, and includes the core header instead of utf8. I will add a line-break mode: spaces by default, and a "kept" mode for multi-line messages such as message boxes and `Progress::message`. Putting an option on one function is better than a second copy, because a copy would drift. The Win32 layer works on wide strings, so it applies `hidden_character` to each UTF-16 unit. Surrogate units are not in the hidden set, so characters outside the BMP pass through whole. Callers that got `shown_text` through the downloads header (status text, the view, main and the others) now need the core include, and main drops the `downloads::` qualifier.

The existing table test moves with the function. It should cover escape sequences, C1, bidi marks, truncated, overlong and surrogate UTF-8, and emoji. It should add a case for the kept mode, pinning that real line breaks survive while other control characters are still replaced.